Saved games read from a hard-disk image have icons that exist only in memory, not in any drive folder. A game that opens those icon files by their console path gets nothing back. Read-only opens of such paths should return the in-memory bytes so the icons show.

XboxFS_CreateFileA always sends a path through XboxFS_Translate to a host file. If that fails it reports access denied, so bytes held only in memory can never be opened. The file already has one special case of this kind. OpenSyntheticExecutable writes generated "default.xbe" bytes into a temporary file, rewinds it and returns that handle. I'll pull that write-and-rewind part out into a general helper so both paths share it. The helper also handles a zero size and refuses sizes over 32 bits, since WriteFile takes a DWORD.

The filesystem layer shouldn't know about disk images, so the host installs a callback. It stays null by default, and then nothing changes. I only ask it when the open doesn't write. HasWriteAccess and any disposition other than OPEN_EXISTING both count as writing, so served files stay read-only. Tests should check three things: a served path returns its bytes from offset zero, an empty file opens, and a write open of a served path falls through to normal translation.